Lowering and folding an address into `IndexedText` is on the hot path: it runs for every address that is matched against the filter lists. Today it walks the text one UTF-16 unit at a time, even though encoded addresses are almost always plain ASCII. Make this step faster on processors that can handle several characters at once. The results must not change: the same lowered text, the same byte form followed by eight zero bytes, and the same fallback through `QString::toLower` whenever any character falls outside ASCII. Other platforms must keep working as they do now.

Today `assignLowerCase` resizes `m_lowered` to the text length and `m_bytes` to that length plus 8. It then loops over every unit. On the first unit at or above 0x80 it replaces `m_lowered` with `text.toString().toLower()`, points `m_text` at it, calls `fold()` and returns. Otherwise it adds 32 to 'A' through 'Z', writes the unit to `m_lowered` and the low byte to `m_bytes`, and at the end zeroes the eight trailing bytes. That is one branchy pass per unit, plus an indexed store into `m_bytes` each time.

I want to do eight units per step with SSE2, guarded by `__SSE2__`. SSE2 is the x86-64 baseline, so it needs no runtime dispatch, and the scalar loop stays as both the tail and the whole path elsewhere. Each step loads eight units and masks them with 0xff80. If any lane is nonzero, the block holds a non-ASCII unit and I stop. Once that check passes, every lane is below 0x80, so the signed 16-bit comparisons against '@' and '[' are exact. Those comparisons pick out the capitals, and I add the case bit there. I store the eight units into `m_lowered`, then pack them with unsigned saturation and store the low eight bytes into `m_bytes`. Checking ASCII first in a separate pass would read the text twice, so I do the check and the lowering in the same loop.

To keep a single exit, both loops clear an `ascii` flag instead of returning. The non-ASCII fallback then runs once, after the loops. The scalar loop may still write the offending unit before it stops, but the fallback overwrites `m_lowered` and rebuilds the bytes through `fold()`. I should still confirm that `fold()` sizes `m_bytes` for itself rather than relying on the earlier resize. I take `m_bytes.data()` only after the resize, so the pointer stays valid.

A test should compare the output with `QString::toLower` and the expected bytes across several cases: lengths 0 through about 20, which covers below 8, exactly 8, and a tail after full blocks; a non-ASCII unit inside a SIMD block and another in the tail; the boundary characters '@', 'A', 'Z', '[' and 0x7f; and units like 0x0100, which sets no bit of the low byte but is caught by the mask. It should also check that the eight bytes after the text are zero and that `m_text` has the text's length.